A street that names no traffic file should no longer stop the run. It should take its hourly traffic from the project's input. Only when no traffic exists in either place should the run end saying no hour could be modelled. An unknown statistic, whether a column or a row, should name only the unknown part. It should replace none of the previous run's files and keep what was written under a temporary name. Impossible street geometry, such as a negative height or width or angles outside 0 to 360 degrees, should be refused with the field named.

Today an active street whose traffic-file field is empty fails the whole run with "names no traffic file", even when the input file carries hourly counts by vehicle category, speeds and a cold-start share. That error blocks a real use case: streets fed entirely by hourly input traffic. I want such a street to be computed from the input instead. If neither the street's file nor the input gives any traffic, every hour is unusable, so the honest outcome is NothingModelled, with an error beginning "No hour could be modelled" and no Streets.sum. An inactive street may still name no traffic file, as before.

The risk with falling back to the input is state left over from the previous street. Streets are computed in turn, and North loads a traffic file. If that leaves its daily traffic or profiles in the shared state, South could silently inherit them. The test pins this down under StreetThreads serial(1), so South really runs in the state North left. South's row alone must equal South's row after North. I also check the expected daily traffic of 30720.0, which is 1.5 × (5 × 100 + 19 × 900) + 24 × 180. The mean NOx must stay above 40, above the background of 30, so the emissions clearly come from the input's counts.

For unknown statistics the run currently goes on to its end and writes Stat.txt in place. It says "Invalid variable name in the output list!" and "not every requested output could be written", and the batch exits with 1. The problem is that an incomplete file replaces the previous run's good one, and the user cannot tell which part was unknown. I want the message to name just the unknown column or row, for example "column Bogus_1" or "row NOx_xyz", and not the valid ones like Average_1. No file of the run should replace one: Out.txt and Stat.txt keep the previous contents. The incomplete statistics should stay beside them under a name starting with ".Stat.txt.", and the message should say where ("is kept in" plus the path). The kept file still has the header and every row, so nothing computed is thrown away. Leaving the cell empty but writing in place is the option the code suggests, and I reject it because it destroys the last good result. The test clears any dot-prefixed leftovers first, so exactly one kept file is counted per case. The known-statistics case must still produce three lines in Stat.txt and exit 0.

Street geometry is probably not range-checked today, so a height of -1 or an orientation of 400 would flow into the dispersion formulas. I want the project's street refused up front with "The street of the project cannot be calculated:" and the field named. Height and width must be within 0 to 100000 m, and orientation and wind-sector bounds within 0 to 360 degrees. A sector end of 370 must be reported as "the end of wind sector 1". No Out.txt may be written.

Streets-file records need the same check as they are read, reported with file and line. The test uses South with one sector ending at 380 and expects the error to name Streets.txt, line 3, and the value 380.

Other pieces must move with this. The run report needs to carry the kept files and an incomplete-output flag. Workbook outputs should be written aside whole. The batch message text must match the single-run text. The tests in the other suites probably need aligning with these messages too.